The game window is redrawn far more often than it needs to be. After every event handler the loop asks for a drawing, and most handlers, such as a mouse move during play, leave the screen exactly as it was. Each such drawing scales the whole picture into the window, which at larger scales costs well over a millisecond. The window should only be redrawn when the picture, its position or its scale has changed, or when the window's contents may have been lost. A picture that changes later must still reach the screen.

Right now `Present()` clears `dirty_`, works out where the picture goes with `FitPicture` on the drawable size, and hands the main window's `ScreenPicture()` to `window_->Present` unconditionally. The loop calls it after every handler, so a mouse move with nothing changed still pays for a full scaled blit. Comparing the picture against what was last drawn costs very little next to that, so the cheapest fix is to remember what the window shows and skip the draw when nothing differs.

I'll keep a copy of the last drawn pixels in a `shown_` vector, along with the X, Y and scale it was drawn at. Before drawing, I check that the sizes match, that position and scale match, and then `memcmp` the pixel buffers. That needs `<cstring>`. If it's all the same, I return without drawing. I considered tracking changes at the source, with the game marking the picture dirty whenever it writes to it, but that would touch every place that draws into the bitmap. A byte compare at the single point of presentation is self-contained and can't miss a write. When there's no main window I still present an empty `TBitmap`, now held in a local `none` so a reference can bind to it.

Sameness alone isn't enough, because the window's surface can lose its contents without the picture changing. An expose, a resize and a fullscreen toggle all mean the window must be redrawn even with identical pixels. So I'll add a `mustDraw_` flag, starting true so the first frame always draws, and set it wherever `dirty_` is set for those reasons: `ToggleFullscreen`, `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`. It is cleared after each real draw. Modal dialogs and message boxes draw over or alongside the main window, and while they run their redraw callback should always paint, so `Present` gains an `always` parameter, defaulting to false, and those callbacks pass true. After `ShowBox` and `RunModal` return I also set `mustDraw_`, since whatever was on screen may have been disturbed.

For edge cases: when the sizes differ the `memcmp` never runs, because of short-circuiting, so there's no out-of-bounds read. If the picture is empty, both vectors are empty and compare equal, which is fine. I only refresh the snapshot when `!same`, to avoid copying an identical buffer on forced draws. A forced draw with the same content leaves the snapshot valid. Memory cost is one extra copy of the unscaled picture, which is small.

Separately, the widening loop in the window code handles clipped rows with a per-pixel repeat counter. In the usual case, where the whole row is visible, a simple templated `WidenRow` that writes each source pixel `scale` times is tighter, and instantiating it on the swap flag takes the red/blue branch out of the inner loop. The clipped path keeps the existing counter logic.

The test should pin down that skipping doesn't swallow real changes. After the existing check of scaled pixels, I'll change one source pixel in the game's screen, call `Repaint()`, and read the corresponding window pixel again, expecting the new green value. That fails if the comparison wrongly treats a changed picture as unchanged, for example by comparing the wrong buffer. The earlier assertions still confirm that the first frame draws.